Buttons and actions across the library take their icons straight from the desktop theme. On themes or platforms that lack a given icon name, such as the offscreen platform, they end up blank. Every themed icon should resolve through one shared lookup, so a missing theme entry is handled the same way everywhere rather than leaving empty buttons.

Right now the erase button in KeyRequester calls QIcon::fromTheme directly. It picks "edit-clear-locationbar-ltr" or "edit-clear-locationbar-rtl" depending on QApplication::isRightToLeft(). When the theme has no such entry, the button probably gets a null icon. The same pattern shows up in the file requester, the user-ID combo, the compliance decoration, the audit log viewer, the approval dialog and the standard actions. Only the password line edit handled the gap, with its own hand-drawn eye passed as a fromTheme fallback. That ad hoc approach does not scale, so I am moving the lookup into one private helper, tvThemeIcon in tvicon_p.h, and calling it at every site. The password edit then drops its local painter code.

Here I only swap the call and add the include. The right-to-left choice and the ltr/rtl names stay exactly as they are. I still need to check that the helper behaves sensibly for an unknown name, probably by returning some non-null fallback. A test should run on the offscreen platform and pin down that the erase button's icon is not null, in both layout directions.